Shared code has no way to measure the program's stroke text, to add a trace from a saved record, or to delete traces, corners and lines. Each program keeps these records in its own format. Shared code needs to reach these operations through the program-roles table, alongside the other roles it already calls.

The roles file already forwards calls such as CallShowHelpFile and CallEnableMainMenus through Role(g_roles.X). Role presumably refuses a null entry, since every role must be installed. Text metrics and the wire and line runs are not in that table yet. Their records differ per program, so shared code cannot call the layout document's functions directly. I add six entries to ProgramRoles: GetTextSize, AddTraceToLayout, DeleteTrace, DeleteCorner, DeleteLine and DeleteCornerIfUnused. Each gets a matching Call wrapper that follows the existing pattern. GetTextSize returns width and height through out-pointers. AddTraceToLayout takes a record index and returns the new entry.

The layout document installs all six in AddLayoutDocumentRoles. Its AddTraceToLayout takes a record rather than an index, so a lambda converts the index with TraceRecordAt. I still need to check that every other program's role setup, probably including WindowlessProgramRoles, installs these entries, or calls will hit null. Tests should confirm each wrapper reaches the installed function with its arguments unchanged. They should also check that DeleteCornerIfUnused leaves a corner alone while a trace still ends on it.